The run cycle (CyklusBehu) reads the state of a test or practice run off the question panel's widgets. Whether a verdict is pending depends on the visibility of the "Správně/Špatně" label. The learner's marked answers come from which mark pictures are visible. This breaks whenever the panel draws marks for another reason, such as the hint showing the correct answers, and it ties the run logic to widget details. The run's own state should say which answers the learner marked and whether a verdict is on screen, and the panel should only draw from it.

Today CyklusBehu asks the panel for facts that belong to the run. PravyKlik returns early when `panel_.pSpravne->isVisibleTo(&panel_)`, so "a verdict is showing" means "a label is visible". The answer it evaluates comes from `panel_.OznaceneOdpovedi()`, which reports which of the four mark pictures are visible. Napoveda has to read those marks before it loads "yes.jpg" into all of them and shows the correct ones. Otherwise the hint's marks would be counted as the learner's, as the comment "before the hint marks" says. ZobrazVysledekOdpovedi also reaches into the panel's QLabel directly to set its text, colour, accessible description, and to show and raise it.

The cause is that the widgets are the only record of two pieces of run state. I want StavBehu to own them. `beh.oznaceno` holds the learner's marks, toggled when they click an answer. `beh.verdikt` holds the verdict, with `StavBehu::Verdikt::Zadny` meaning none. PravyKlik then tests `relace_.beh.verdikt` and passes `beh.oznaceno` to VyhodnotOdpoved. Napoveda reads `relace_.beh.oznaceno` for the statistics. Because the hint's marks are drawn into the panel and never written to that array, the ordering trap goes away. Keeping OznaceneOdpovedi and merely being careful about call order would leave the same fragility in place, so I remove it.

On the panel side, stAClick toggles the state first (PrepniOdpoved on `stav_`) and then draws from it through ZobrazOznaceni. The evaluated answer's marks go through UkazZnacku, which loads and shows a picture in one call. The verdict label moves behind ZobrazVerdikt(bool) and SkryjVerdikt, so the cycle no longer touches pSpravne. Prerus and Timer1Timer both reset `beh.verdikt` to Zadny before hiding the label. Otherwise a stale verdict would block the next right click after an interruption or once the 1500 ms timer fires. I need to check where `beh.verdikt` is set to a real value. ZobrazVerdikt only receives a bool, so probably VyhodnotOdpoved records it, and I should confirm that before relying on the guard. The panel also stops keeping the question number in `stav_` for drawing. It uses its own `cislo_`, and browse mode sets the current question explicitly through Prohlizej. The stAClick path still relies on PrepniOdpoved refusing the toggle when no answer is pending, as the old `cekaNaOdpoved` check did.

There are edge cases to keep right. A hint followed by a right click must not evaluate the hint's marks as an answer. Clearing `beh.oznaceno` for each new question is the run state's job, and I should check that this happens when the next question is set. Prohlizeni and Zadny modes keep their early return.

Tests should cover these behaviours:
- A marked answer evaluates from `beh.oznaceno` even if the mark widgets disagree.
- A right click during a pending verdict does nothing, and after the timer or Prerus it works again.
- The statistics record written by Napoveda carries the learner's marks, not all four.

The benchmark helpers that reached into dialog and window members directly now look them up with findChild, because those members are no longer public.